Today every layout is kept as its notation text and parsed at run time, the first time it is used. A malformed layout only shows up when that write runs, and each write allocates a fresh vector of line strings. Layouts should be checked and compiled when the program is built, and writing should not allocate per line. The console's writing interface has to follow this change.

At present, Console::write takes a const Layout& to an object that parses lazily and registers itself. It calls render, which returns a Rendered holding a vector of line strings plus an open flag. The terminal path walks those lines. The file path calls write_file_line once per line and appends '\n' unless the line is the final open one. After compilation, Layout becomes a small non-owning view: a span of items, a pointer to the characters, and an open flag. So write should take it by value. I also want render to fill a buffer that the Console keeps, a RenderedText member named rendered_, so its storage is reused from one write to the next. That buffer holds the whole text with newlines plus a line_ends index.

The file path then becomes a single write_file_text of the whole text. This only works if render puts the newlines in itself, with no trailing newline when the layout is open. That needs checking against the new render. The bytes_written_ accounting and the fail_writes_after injection now count text.size(). Tests should pin down that open and closed layouts give byte-identical files, and that the terminal '$' handling is unchanged.